In the project-manager tests, the windows the settings opener creates (an add panel nobody closed, for instance) and any events a test leaves posted outlive that test. They run or get freed only at program exit. Each test should clean up its own windows and posted work, so leftovers cannot leak into later tests or into shutdown.

Right now the fixture's settings opener creates a QWidget with WA_DeleteOnClose and returns it, and nothing else keeps track of it. A window the test never closes stays alive until the program exits. TearDown deletes the shared QVProjectManager and each open document's window controller, but it never flushes the event queue. Anything the test posted, deferred deletes included, sits there and runs later, under some other test or at exit. I'll record every window the opener makes in a list of QPointer<QWidget>, so a window that already closed and deleted itself shows up as null and is skipped by qDeleteAll.

TearDown should first run sendPostedEvents, so work posted while the windows were still alive goes through. Then it deletes the remaining windows, then sends DeferredDelete events, all before the manager and documents are torn down. This needs the QPointer include. A test should check that an unclosed add panel is gone once TearDown finishes and that nothing crashes.